The console front end alone parses and checks the clock-feed options (--chrony-sock, --shm, --latency-ms), so other code cannot reuse them. The console's options should also start the console without a separate --headless. This must not catch --simulate, which the window takes too.

Today HeadlessOptions keeps chronySock, shmUnit and latencyMs as its own fields. ParseHeadlessOptions checks them itself: CChronySock::PathFits for the socket path, a whole number from 0 to CShmRefclock::kMaxUnit for --shm, and a local kMaxLatencyMs bound. Those rules belong to the clock feed, not to the console. I want them in one settings type in the clock code that reports which arguments are its options and whether the feed is enabled. The options struct then just holds a velto::ClockFeedSettings. A --latency-ms with no socket or unit should leave the feed disabled.

main also needs to know whether an argument belongs to the console. So I'll add IsConsoleOption, backed by short lists of value and flag options plus the clock settings' own test. --simulate stays off the list. The parser can use the same lists to refuse a valued option at the end with "needs a value." Tests should read the nested clock fields and check that enabled is false for --latency-ms alone. They should also check that every console option, and not --simulate or --help, counts. main's dispatch and the runner's clock setup probably need a look too.